Several C++ sources in the decoder and the Python binding modules do not match the project's formatting style. Long `case` lines in the per-field loop planning run past the column limit, a nested ternary is aligned differently from what the formatter emits, and a few initializer tables and call arguments are wrapped by hand. As a result, a formatting check over the tree is not clean. Separately, the comment above `decode_numeric_columns` still says the fields are grouped into shared words, which no longer describes the function. I want the files to match the formatter and the comment to be accurate, with no change in behaviour.

In `plan_field`, the `Codec::Unsigned` and `Codec::TwosComplement` branches switch on `ColumnKind` to pick an integer type. Each `case` puts the label, the `r.loop = pick_loop<T, Dec::...>(width, shape, fixed)` call and the `break` on one line. With the longer type names such as `std::uint64_t` and `std::int64_t`, those lines run well past the column limit the rest of the file keeps to. Inside `pick_loop`, the `by_shape` lambda computes `kTakes` with a chained ternary over `sizeof(T)`. The formatter wants a little more padding after the first condition, `sizeof(T) == 1`, so that its `?` lines up with the arms below it. Because neither layout matches formatter output, the file is probably flagged whenever the check runs.

I am running the project formatter over these files rather than reflowing them by hand or fencing the regions off with format-off markers. Disabling formatting would keep the odd layout for good, and hand edits tend to drift from what the tool produces. The `kTakes` padding looks slightly unusual, but it is exactly what the tool emits, so I accept it. The cases become three-line blocks of label, assignment and `break`. The `default: break;` lines stay as they are. Every template argument, and the order of the cases, stays identical, so the code the compiler sees is unchanged. This is layout only.

The one edit that carries meaning is the comment above `decode_numeric_columns`. It claims that the grouping of fields into shared words and the blocked loop live in one function. What that function now pairs with the blocked loop over packets is the plan of each field's loop, so the comment should say that the plan of the fields' loops and the blocked loop over packets stay in one function because they share a block's per-field state. I should still confirm in the function body that no word-grouping step survives somewhere, so that the new wording is not wrong in the other direction. The `NOLINTNEXTLINE(readability-function-cognitive-complexity)` suppression stays, since the function's shape does not change.

The same formatting pass reaches the binding files. The `Py_BuildValue` call at the end of `split_ccsds` rewraps its arguments so that `seqs.get()` joins the first line. The `kTelemetry` column table reflows to four entries per row. The `PyModuleDef` initializer goes one field per line, as the formatter chooses for a braced list that does not fit. None of these changes the order of values, the format string `"(OOOOK)"`, the column names or dtypes, or the module name. Any other file the formatter touches should get the same treatment and a check that only whitespace moved.

No new test is needed, because behaviour must not change. The existing decoding and binding tests should pass untouched. I would like them to show that each `ColumnKind` still maps to the same `pick_loop` instantiation and that the telemetry columns come back in the same order with the same dtypes. The formatting check itself should then report nothing for these files.